Two T-SQL type behaviours are wrong today. Converting to datetime rounds to whole milliseconds, so '2024-03-04 13:05:09.998' comes back as .998 when datetime only holds 1/300-second steps and should give .997. Type text such as char(-5), char(100000) or nvarchar(4001) is accepted when SQL Server rejects it. Both should match SQL Server, and datetime2 should keep .998.

Today `Conversion::toDateTime` handles the DateTime target with `roundTicks(v, 10'000)`, which rounds to a whole millisecond. Real datetime stores time in 1/300-second steps, so any millisecond value that is not .000, .003 or .007 should move to the nearest step. That is why .998 has to come out as .997 while datetime2 keeps .998. A fixed tick unit can't express 1/300 s, so `roundTicks` doesn't fit. I'm using a separate `roundToDateTime` that converts ticks to steps, rounds, and converts back. It carries into the next day the same way `roundTicks` does and stays in the day at `kMaxDays`. The out-of-range check on `kFirstDateTimeDay` stays after the rounding. The SQLite `fnToDateTime` path probably needs the same rounding before it returns its result, so both paths agree.

In `parseTypeText`, `from_chars` accepts a leading minus, so `char(-5)` currently yields a negative length. I'll reject any negative argument as it is parsed. After `typeFromName` I'll also reject a non-max length above 4000 for Unicode kinds and above 8000 otherwise, so `char(100000)` and `nvarchar(4001)` fail. Tests should pin both rejections, `varchar(8000)` still parsing, and the .998 datetime versus datetime2 pair.